Opening a sound file reads the whole file into memory before any format reader sees it. That is wasteful for large recordings, and it makes a command-line query about a file's header pay for decoding and holding every sample. When memory runs out, the user gets only a generic message that does not name the file or say how large the request was. Repairs a reader makes while loading are never passed back to the caller. The wanted behaviour: open files so that only the bytes actually needed are read, allow a header-only load, name the file and sample count when memory fails, and report any repairs.

Today `Document::loadFile` calls `readWholeFile` and passes the resulting vector to `readFromData`, which runs the readers in turn. A reader works on a span, so nothing forces the bytes to be in a heap copy. Mapping the file with `MappedFile::open` and handing over `file->bytes()` means the readers touch only the pages they use. Because the mapping has to live for the whole call, it stays a local in `loadFile` until `readFromData` returns. `Read_RecordedFile` should switch the same way. The failure path builds a `ReadResult` whose reason keeps the existing "could not be read" wording.

I'd rather pass a small options struct to `readFromData` than add more loose parameters. It carries a name for messages, defaulting to "the file", and a `headerOnly` flag that I copy into `ReadContext`. Each reader will probably need a look so that it honours the flag and leaves the sample buffers empty. `loadFile` takes `headerOnly` with a false default, so existing callers stay valid. The CLI's `loadDocument` forwards the flag. Readers that find they would allocate too much should throw a dedicated `NotEnoughMemory` carrying the sample count. I catch it before `std::bad_alloc` so the message can name the path and the count. A plain `bad_alloc` still gets the old generic text. Repairs collect in `ctx.notes`, and I move them into `result.notes` only on success. On failure the document is put back as before, so those notes would describe nothing.

Tests should cover several cases. A header-only load should return ok with channel fields set and no samples decoded. A forced `NotEnoughMemory` should produce a reason containing the path and the count. Notes should be present after a successful load that needed a repair. A missing file should give the "could not be read" reason. Callers using the defaulted `readFromData` signature must behave exactly as before.